The directory-listing tests build the same fixture folder twice: once in the portable file and once in the Unix link tests. The two copies can drift apart. The folder of handle files and neighbours should be defined in one shared place, so both suites agree on what they list.

Right now FileToolsDir builds its own folder. It holds a.conf, b.conf, .conf and notes.txt, plus the directories x.conf and .hidden, and it restores the current directory in TearDown. FileToolsDirLinks in the Unix file repeats almost all of that by hand. It only adds A.CONF and the l.conf link, and it makes its directories with ::mkdir. Any change to the base folder has to be made in both places. I'll move the fixture into the shared test header next to FolderTest as ConfFolderTest, inside the FileToolsTest namespace. Here FileToolsDir then becomes a plain alias, so the TEST_F names stay as they are.

The Unix fixture derives from ConfFolderTest instead of copying it. It calls the base SetUp, returns if HasFatalFailure() reports a failure, and then adds its extra file and the symlink. The shared class spells out ZorvatCorelib::FileTools and ZorvatTest::writeFile in full, because a header can't depend on each test file's using-declarations. The existing listing tests should keep passing unchanged, and that is the check.